The shell tree and the shell list can start drags, but neither accepts a drop. Files dragged from Explorer or from the other pane onto a folder node or onto a list item land nowhere. Both controls should take drops the way Explorer does. The folder under the cursor is the target: for the list, an item under the cursor or, over empty space, the folder being shown. Either way the target is highlighted while the drag is over it. The tree should also scroll at its edges and open a node that the cursor rests on. The existing drop-source behaviour must not change.

Today the tree header declares its own TDropSource class. It keeps the drag going while the starting button is down and has a reference count, QueryContinueDrag and GiveFeedback. The list also starts drags, so that class and the helpers that both panes use, such as ShellDesktopFolder and ShellBindFolder, belong somewhere shared. Nothing registers either window with RegisterDragDrop, so a drop has nowhere to go. I'll move the drop source into a shared ShellDrop header and add a TShellDropTarget there. That target does the IDropTarget bookkeeping once and asks its owner, through a small IShellDropHost interface, for the shell's own IDropTarget at a client point. The owner also gets notice of each move and of the end of the drag, and gives back its window. The folder's or item's real drop target decides the effect, which beats writing copy or move logic myself.

The tree inherits that host interface privately. It keeps a raw TShellDropTarget pointer that holds one reference while the window is registered. It follows the list's pattern: register on window creation; on failure, Detach and Release; on window teardown, revoke, Detach and Release, so a late OLE call can't reach a dead control. DragMoved carries the tree-only behaviour. FLastScroll limits how often it scrolls near the edges. FHoverItem and FHoverSince track how long the cursor has rested on one node before that node expands. DragEnded must clear the drop highlight and the hover state. I'm also adding an FContextMenu2 slot so the shell's menu can get owner-draw messages while it is open. That needs wiring in the window procedure, which I still have to check.

The test should pin down the drop source's rules across both buttons. Escape, or a second button joining, cancels the drag. Letting go of the starting button drops, even if a modifier is still held. GiveFeedback always asks for the default cursors.